When a game path for reading names something other than a regular file, the game can freeze. A save file or picture name might turn out to be a FIFO, a device such as /dev/null (for example through a symlink), or a folder. A FIFO makes the open wait for ever for a writer, and a device reads as endless or empty data. Every read of a game file should refuse anything that is not a regular file, and do so at once. This covers opening a game file for reading or updating, reading a whole game file, and opening a sound file. Writing and creating files should keep working as they do now.

Today OpenGameFile resolves the game path and calls fopen directly, whatever the mode. ReadGameFile resolves the path, rejects only folders through IsFolder, and then fopens. It checks S_ISREG only afterwards, and only to decide whether to reserve space. The sound decoder calls open with O_RDONLY on the resolved path. None of these stops a FIFO. Opening a FIFO for reading blocks until a writer appears, so the first of these calls to meet one hangs the game. A symlink to a device also passes every check.

I want one helper that all reads go through. It calls stat on the path and refuses anything that is not S_ISREG. The entry could be swapped between the stat and the open, so the open itself uses O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) and cannot hang on a FIFO. Then fstat checks that the opened descriptor really is a regular file. After that I clear O_NONBLOCK with fcntl so later reads behave normally. Checking with stat alone would leave that gap, and opening without stat would mean a non-blocking open of any FIFO. Doing both costs little.

For OpenGameFile I split the two kinds of mode. Write and append modes keep using ResolvePathForCreate and fopen unchanged, since they create files. Every other mode goes through the helper, with O_RDWR when the mode has '+' and O_RDONLY otherwise, and the descriptor is wrapped with fdopen. If fdopen fails I must close the descriptor. ReadGameFile then just calls OpenGameFile with "rb", which drops its own folder check. The S_ISREG test before reserving space is no longer needed, so only the size check stays. The sound decoder wants a raw descriptor, so I expose OpenGameFileForReading in the header for it. That caller still needs its own change to use it.

The test should make a FIFO, a symlink to /dev/null and a folder. It should run every reader against each one: OpenGameFile in "rb", "r" and "r+b", ReadGameFile, OpenGameFileForReading and OpenSoundFile. Each must return failure. Each call should run on a separate thread with a timeout, so a regression shows up as a failure rather than a hung run; opening the FIFO's write end releases a stuck reader. The test should also confirm that an ordinary file still reads through case-insensitive resolution, and that "r+b" can still update it in place.